Message boxes always make the first button the Enter default. Some prompts, such as confirmations where a quick Enter should not pick the risky choice, need another button to be the default. Callers should be able to name which button Enter picks. Dialog backends that cannot set a default should still show the message normally.

The Dialogs interface has only MsgBox for message boxes, which takes text, buttons, icon and title. It has no way to say which button Enter activates, so a caller cannot protect a destructive choice from a reflexive keypress. Changing MsgBox's signature would break every implementation and every call site. I will add a new virtual, MsgBoxWithDefault, that takes a zero-based default_button. It will not be pure: its base version ignores the index and calls MsgBox. That way existing backends, and probably test fakes, keep compiling, and they still show an ordinary box. Backends that can set a default button override it.

Edge cases: the index is only meaningful inside the range of the chosen MsgButtons. How an overriding backend treats an out-of-range index still needs deciding there. Tests should check that the base version passes text, buttons, icon and title unchanged to MsgBox and returns its result. An overriding backend's test should check that the chosen index becomes the Enter default.